The picture tests of the report windows only save screenshots, and they skip entirely unless KELVO_SHOTS_DIR is set. A window that is too large for the screen therefore goes unnoticed in ordinary runs. Every run should check that these windows fit the screen, and pictures should still be written when a folder is given.

Right now RowActions.Picture calls test::PicturesFolder() and skips with GTEST_SKIP when the folder is empty. Its shoot lambda hands each window to test::SavePicture. So in a normal run nothing about the relation-report or parameter windows is checked. The windows are built and shown only to be photographed, yet that same setup could also assert that they fit the screen. Sibling tests such as ShapingWindows, ParameterFlow, Designer and Viewer are getting the same treatment. They all go through a shared helper, test::ShowFitted, which shows the window, checks its fit and saves a picture only when a folder is named.

In this test I rename it to WindowsFitTheScreen, drop the early skip and route shoot through test::ShowFitted(window, folder, name). The rest of the body stays as it is, so the same windows get checked. An empty folder must now mean "check but don't save", and the helper probably has to handle that. The comment above the test still says the pictures are "written only when KELVO_SHOTS_DIR names a folder". That is still true of the pictures, but it no longer describes what the test does on every run, so it should probably be reworded.